Several GUI test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long QCOMPARE calls, QTest::mouseClick calls, ternaries and chained QString::arg calls. Include blocks are out of order, and some initializers are aligned by hand. This makes the files harder to read and review. Any later edit also picks up unrelated formatting noise. I want these test files to match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

In this test file a few statements are written as single long lines. One is the QCOMPARE that checks a column header's accessible name is "Filter Name". Others are the lambda that fetches a cell's accessible name through tableInterface()->cellAt(...), the ternary that picks baseFiltersGrid or advancedFiltersGrid by page, and the mouseClick on the Condition_Caption cell of row 5. The QStringList literal of the filter menu's items is wrapped, but not where the formatter would wrap it. None of this is wrong at run time. It just doesn't match the style the rest of the code is meant to follow.

The cause is probably that these files were edited by hand without running the formatter. The same holds for the sibling test files. They have include lists out of alphabetical order, such as QHeaderView before QHash and the platform headers before the editors headers. They also have the kGivenNames table aligned one entry per line, a long writeFile call, and chained .arg() calls on one line.

The fix is to run the project's formatter over these test sources rather than adjust lines by hand. Hand-tuning would only drift again. Fencing regions off from the formatter would leave the style split across files. That means taking the formatter's choices even where they look a little odd. Chained calls that run too long get broken before each call after the first. The QStringList items get repacked so "Load Filters..." moves to the next line. Short aggregate entries get packed two per line. I keep those as the formatter emits them so a later format check stays quiet.

I have to watch that nothing changes meaning. String literals must stay intact, so the menu-item strings, "Filter Name: Prime" and the screenshot name pattern stay exactly as they are. The order of the QStringList elements must be preserved, because the QCOMPARE is order-sensitive. The same goes for the order of the kGivenNames entries. Reordering includes is only safe if every header is self-contained. For the moved project headers (controlnames, readablecolours, textfile, statisticpages, shellcontext, testprogramfolder) that is probably true, but it still needs a build to confirm. Whitespace inside comments such as "// empty, not the column's title" should stay put.

No new test is needed, since behaviour is unchanged. The checks to run are a clean build of all the touched test targets and the full GUI test suite passing as before. Running the formatter once more over these files should then produce no further edits.